The fake modem used in tests cannot end a call when a test asks it to, and it cannot refuse an SMS. It only drops a call on a preset timer and always accepts every SMS. Tests of the panel window need to cover a call the network ends at any moment and an SMS the network rejects. For these cases they need to check what the window tells the user and which controls stay usable.

Today the timer set by dropCallAfterMs checks alive, the call generation and callUp, and then calls endCall and sends "NO CARRIER" directly. I want tests to trigger that same drop on demand, so I am moving the callUp check, endCall and the result line into a drop() member on Impl. The timer keeps its alive and generation checks and calls drop(). A public Modem::dropCall() forwards to drop(). Because callUp is checked inside drop(), an explicit drop with no call up does nothing. A drop after the timer has already fired, or after a hang-up, is also harmless.

For SMS, smsRefusal holds a line such as "+CMS ERROR: 500". On Ctrl-Z the modem returns to command mode, and if smsRefusal is set it answers with that line after smsSendMs and returns early. In that case nothing goes into sent and no delivery to the callee happens. Tests should check that a refused SMS is not recorded. They should also check the window's state sentence after the call drops and that the controls that need a link are disabled again.